The retry backoff tests are split more finely than they need to be. One test checks that attempts are counted and stop at the maximum, and a separate test checks that the forever mode never runs out but still stops on cancel. These belong in a single test about when backoff stops, so the suite is tighter without losing any check. The log tests are being tightened the same way.

Today `CountsAttemptsAndStopsAtMax` loops over cases and checks that `sleepNext` returns true the expected number of times and that `attempts()` equals `maxAttempts`. A separate `ForeverNeverRunsOutButStopsOnCancel` builds a `Quick(1)` policy with zero base and max delay and `forever` set. It asserts twenty successful `sleepNext(nullptr)` calls, then expects false once a cancelled `CancelToken` is passed. Both describe when a `Backoff` stops, so I will fold the forever part into the end of the first test and rename it to say it stops at the maximum unless forever is set.

Inside the merged test I will name the second object `forever` rather than reusing `b`. That keeps it apart from the per-case `b` in the loop and makes the intent readable. I will set both delays to zero in one assignment so the twenty iterations stay instant. I will also give the cancel expectation a message, since in one combined test a bare failure no longer tells which property broke. Every assertion stays: the per-case counts, the twenty true results, and false on cancel. The log tests in another file get the same treatment, with the long-message cut checks folded into the line-format test.